The section divider comments in this file, the "module file names" and "short paths" banners, end a few characters short of the width the other dividers probably use. They should be extended to the common width so the banners line up and the file reads consistently.

The file uses banner comments of the form "// --- name ---…" to separate groups of functions. The one above GetModuleFileNameA and the one above GetShortPathNameA both stop slightly short of the right margin that I believe the project's other dividers reach. This is purely cosmetic: nothing about GetModuleFileNameA, GetShortPathNameA or their behaviour is involved. It matters only because uneven banners look sloppy and make later edits drift further.

The fix is to pad the trailing dash run of each banner so both end at the same column as the project's standard width. Other dividers, here or in neighbouring files, are worth a look in case they drift the same way. Since only comments change, there is nothing for a test to pin down beyond the build still compiling. A formatting or line-length check, if the project has one, is the natural guard.